A site rule can hold many patterns: page patterns for author, Live Photos and images, image rewrites, and text clean-up. Each search on a page has its own time limit. A rule with ten costly pattern variants, or ten copies of one costly pattern, therefore costs about ten times as much per page, and every image found pays for its rewrites again. What one page's extraction spends in the pattern engine should be capped as a whole, and whatever was found before the cap is hit should be kept.

Today `extract_note` runs each pattern search with its own limit. A search that gives up keeps the matches it found up to that point, but the next pattern starts with a fresh allowance. The `for_each` calls over `htmlLivePhotoPatterns` and `htmlImagePatterns`, `regex_first_capture` for the author, and `apply_rewrites` on every image URL from the state or the page each get full time. So a rule author, or a hostile user rule such as "(?:a|aa)+$", can multiply the cost by adding entries or variants. Rewrites multiply it again by the number of images found.

My fix is one time budget per page, passed by reference through every step. I am not tightening the per-search limit, because that would still grow with the number of patterns. `extract_state_note`, `extract_page_fields` and `finish_note_text` each take a `RegexBudget&`, and the searches and rewrites inside them draw on it. The public `extract_note` keeps its old signature and probably builds a budget of `kPagePatternTime`. A second overload takes a caller's budget so a test can inject a fake clock. The header now includes the regex header and `<chrono>`. Once the budget is spent, later patterns find nothing, and matches already collected stay in the note.

The test should use a clock that ticks once per reading. It should cover four cases: ten variants, ten identical entries, a mix of author, Live Photo and image patterns, and rewrites over 200 long URLs. It checks that the budget is spent and that total ticks stay within the allowance plus a small margin for the reading that starts each search, which is not charged. It also checks which images survive, for example "x1" from the first variant. A bench comparing the hostile rules against one cheap pattern gives the wall-time ratio.